The desk can play a cue list, but in the panel program nothing gives it one, and cues are not kept between sessions. Operators need the cue list to be loaded when the panel starts and saved as they record or change cues. By default it should sit beside the scene file, and a command-line option should name another file. A cue list that cannot be read at start, or a change that cannot be saved, should be reported to the operator, not lost silently.

At present main builds the BoardSession from the scene file, takes its Desk and SerialLink, and opens the panel, but it never calls desk.setCueList. Cue playback therefore has no list to work from. The start-up warnings only collect lamps.problem() and the unsent-changes note. I plan to create a CueList in main and a CueFile bound to it. Its path is options.cuesFile when that is given; otherwise it is CueFile::fileName() in the directory of scenes.path(), using QFileInfo and QDir. I then hand the list to the desk. Options needs a --cues FILE option whose help text names the default. A bare --cues with no name should be a usage error, as --scene-file already is. Desk::cueList() has to return a non-const pointer, because code outside the desk is probably going to edit the list through it.

Errors arrive two ways. A load failure is read from cueFile.problem() and joins lamps.problem() in the atStart list, skipping empty strings, so it shows with the other start-up notes. A save failure after a cue is recorded or edited comes through the keepingChanged signal. I route that to report.warning rather than ErrorReport::print, since the operator is looking at the panel then. An empty message means the trouble has cleared, so it is ignored. Tests should cover four things: the default path resolves beside a scene file set with --scene-file, --cues overrides it, an empty --cues is rejected, and an unreadable cue file shows up among the start-up problems.